The printing helper is called printFitted, which describes how the picture is laid out on the page, not where it goes. Callers and readers can't tell that it always sends the job to the default printer. Rename it, and its header, to say that, with behaviour and messages unchanged.

Today printFitted takes a QImage and an optional document name and returns a PrintResult. It reports failure for a null picture ("There is no picture to print, so nothing was printed.") and, when there is no default printer, says that no printer is set up. Its name only hints at the fitting, but what matters to the award screen and the tests is that it prints on the default printer without asking. I'm renaming it to printOnDefaultPrinter and moving the header to defaultprinter.h, rather than adding a wrapper that would leave two names for one thing. The translation context string changes to "sprout::printOnDefaultPrinter" too. That probably means any existing translation entries under the old context need a look.

Every includer must switch headers: the helper's own source file, the award screen, the real-printer test and this no-printer test. The user-facing messages stay the same. This test must still pin down several things. With no default printer, two presses both fail with the exact same message. The working directory stays empty. A null image gives the "no picture" message.